In the record editor, the share-with list shows contacts wrongly. A contact the record is shared with appears with an empty name, or with the name of some other contact. Sharing data such as the sharing request and the sharing rows from the server names a contact by its entry id. The list resolves that number as if it were the contact's user id, and the two ids differ. The list should find the contact the sharing actually refers to and show its name as the contact list does. The tests should use fixtures where the two ids differ, so the mix-up cannot slip through again.

Today `NameOf` in the sharing view resolves a contact row with `Contacts.GetItemByContactUserID(id)`. A comment there says the share-with selection names a contact by its user id. The numbers it receives do not come from the user-id side, though. They come from sharing rows, whose `ObjectID` holds the id, and from the sharing request string built on save, `&Sharing_Contacts=...;`. Those carry the contact's entry id, so the lookup runs against the wrong field. Whenever the entry id and user id differ, which they normally do, the row gets no name or another contact's name.

The tests never caught this because of the fixture. `AddContact` takes a user id and derives the entry id from it by adding 1000. The sharing tests then used ids like 1001 and 1002, which fit the user-id lookup. The tests encoded the same wrong assumption as the code.

The fix is to look contacts up by `GetItemByID` in `NameOf`, and to correct the comment above it so it no longer claims the selection uses user ids. I could instead translate entry ids to user ids somewhere between the sharing data and the list. That would add a mapping step in a place where a download may be changing the contacts, and the sharing data already speaks in entry ids. It is simpler to have the view use the same key the data uses. The null check stays: a contact the data no longer holds still yields an empty name. The existing note about a download changing groups and contacts meanwhile still applies to the new lookup.

The fixture needs to flip. `AddContact` will take the entry id, and set `ContactUserID` to that id plus 1000. The two ids then always differ, and a lookup on the wrong field finds nothing, or finds a different contact. The new comment on the helper will say that sharing names a contact by its entry id.

Several tests must follow. `NewRecordIsSavedOnceWithTagByIdAndSharing` selects contact 300 and expects `&Sharing_Contacts=300;` in the saved record's `SharingRequest`. `TheServicesSharingRebuildsTheRowsUnlessARowWasRemoved` uses `ObjectID` 300 locally and 301 from the server. It checks that `shareContacts` rebuilds to {300,0},{301,1} when nothing was removed, and to {300,0},{301,0} after `RemoveFromShareWith(kShareContact, 300)`. `OpensWhileADownloadChangesTheAccount` appends deleted contacts while the dialog opens. Those must now collide on `ID` rather than `ContactUserID`, or the race no longer hits the path the view reads. I also need to check whatever fills `shareContacts` from the account's contacts. If it keys rows by user id, it needs the same correction, or checked rows will not match the sharing data. It probably already uses the entry id, given the saved request, but I still need to look at it.

The tests should pin down three things. The ids written into the sharing request and the sharing rows are entry ids. A row's shown name comes from the contact with that entry id, even though its user id differs. A contact deleted or missing during a download yields an empty name rather than a crash or a wrong name.